Each detection step, connect sequence and reopen for upload asks the system for its MIDI port list several times. If the ports change between those requests, the editor may open a different port than the one it found. The port that was found should be the one opened.

Today findDevicePorts asks midiPorts for the input names and then the output names and keeps indices into them. openMidiInput then asks for the input names again to record midiInputName. openInput and openOutput each re-enumerate the devices and map the index to an identifier. So one connect can list the system many times, and an index found in one listing is resolved against a later one. That later listing may have shifted.

I want a listing object, core::PortListing, that caches inputs and outputs lazily. Ports are then opened by identifier, which changes MidiPortSystem to listInputs, listOutputs and identifier-based open. Fakes probably need updating too. I considered threading the listing through every call as a parameter, but findDevicePorts, openMidiInput and openMidiOutput are also called on their own. So I am adding a scope instead. It creates the listing only if portListing is null and clears it only if it owns it, so nested scopes in detectDevice, connectDevice and reopenForUpload share one listing. In connectDevice and reopenForUpload I close the scope before the alerts. In detectDevice one scope covers the open attempt and the loop over input names. An index out of range yields a default device with an empty identifier, which opens nothing. Tests should count list calls on a fake system: one each per step. They should also check that the opened identifier comes from the same listing the search used.